In the query window the keyboard does nothing useful. Pressing Enter in the search text box or in the field combo box does not run the search. Esc does not close the window. Worse, a field name typed into the editable field box and confirmed with Enter can be inserted into the field list. The same gap exists in the customer form and the add-record window, where Enter in the short-code box does not trigger 查 询. Users expect Enter to search and Esc to close, and the field list should stay fixed.

Today the query window wires only button clicks and a menu action: 按钮3 searches, 按钮4 exports, 按钮1 closes. Enter in 组合框1's line edit falls through to QComboBox's default handling. With the default insert policy that probably appends the typed text as a new item. Enter in the text box does nothing at all. Because these are separate widgets, I want one window-level binding, not a connection per widget. A QShortcut for Key_Return and Key_Enter that clicks 按钮3 covers both boxes and the keypad key. A third shortcut for Key_Escape closes the window. Setting the combo box's insert policy to NoInsert keeps the list as it is, so a typed name is only looked up. Clicking the button, not calling the search directly, keeps any guard and enabled state the button carries.

For the form page and the add-record window the need is narrower: only 编辑框15 should react. There, connecting returnPressed to 按钮9's click is enough. A disabled button ignores click(), so Enter does nothing while 查 询 is off. A window-wide shortcut would be wrong there, because other boxes in those forms take Enter for their own purposes.

The query window test should type 客户名称 into the field box, then press Return first in the text box and then in the field box's line edit. Both paths must switch the grid to the query result file with the expected names, and the combo count must stay unchanged. It should also try keypad Enter with KeypadModifier. Esc must delete the window and remove the result file, and the grid must return to the customer file. For the two forms, Return in 编辑框15 with a short code should land on the matching record without raising any message box.